When one task of a batch array is resubmitted alone (for instance task 7 on its own), `--shard=auto` sees an array whose first and last index are equal and runs the whole sweep as shard 1/1. It should recognise such a rerun instead of silently computing everything.

Today `shard_of_array_task` derives K = (ID − MIN)/STEP + 1 and N = (MAX − MIN)/STEP + 1. When a single task is resubmitted, MIN = MAX = ID, so K and N both come out as 1. The result is a valid 1/1 shard, and the run does the full sweep rather than its own slice. Refusing every single-task array would be wrong, because a true one-task array with index 1 is legitimate. So I only flag the case first = last with an index other than 1. That task keeps its index K but has lost N. I'm adding a `LoneArrayTask` out-parameter holding the index (0 when it isn't such a task) and a reason that names the environment variables. In that case `shard` is still set to 1/1, and the header comment warns that the caller must not run it.

This changes the signature, so every caller needs updating. `AnalysisOptions` gains a `lone_array_task` field, and the option parsing and the run code must check it. Probably they recover N some other way, such as from a kept manifest, or else refuse; that still needs a look. Tests should cover several cases. A lone index 7 must be flagged with K=7. A lone index 1 must stay a normal 1/1. A stepped range whose lone index maps to K≠1 must also be flagged. Ordinary multi-task arrays must leave `lone.index` at 0.